When a resumed experiment is killed while it sets its old tables aside or copies their runs over, the finished runs can sit only in hidden files that the next --resume ignores, so they look lost. --resume also refuses a folder whose runs are all done, even if the kill left its summary or pictures unfinished. A later --resume should recover both cases.

Today finishedRunsIn reads only the tables under their own names. ExperimentTables builds the ".resumed-N.csv" set-aside path inline, and nothing else knows that name. After such a kill, the tables under their own names may be missing or only part-way copied, while the real runs live in the set-aside files. I'll give the path one home in setAsidePathIn and have finishedRunsIn read both sets. It goes on with the new tables if they hold every run the set-aside ones finished, or if the set-aside ones cannot be read; otherwise it uses the set-aside ones, since those runs may exist nowhere else. Where a named table is missing, its set-aside copy stands in. The reader should also report a file it could not read instead of returning an empty result.

findResumePoint should stop refusing a folder with every run done. Going on there copies the tables anew and redraws the summary and pictures, which is harmless if they were already whole. Probably a separate check, leftToRun, decides whether this shard still has runs to start. Leftover picture drafts from a killed drawing need clearing too. Tests should kill at each stage and check that a later resume keeps every run.